The default setup leaves the island's companions unwired. Nothing places the island for its side when the app starts. The App's engine and action hooks for peeks, visibility, island mode, keeping the island on top and dragging stay empty. The desktop pet thread and the hit-testing thread are never started. The result is a running app with an island that does not position itself, no pet and no click-through handling. The default setup should connect all of these to the real implementations so that a normal launch behaves fully.

Right now `default_setup_hooks` fills in only a few entries, such as `start_update_thread`. Setup already checks `hooks.layout_island` at step 10, but with nothing assigned there the island keeps the default layout. The layout hook is also declared as taking a `Shell&` and a side. The real placement function needs both the shell and the desktop, plus the companion flags. So passing only the shell is not enough, and I am changing the hook to take the whole `const Platform&`. Setup then passes `env.platform` instead of `shell`.

The engine and action hooks for companions need one shared object. That object holds the flags, a settings updater, a fatal handler, the visibility mutex and the cached island window handle. Setup creates the App itself, so the cleanest approach is a `SetupHooks::install_companions` hook that receives the App. Setup calls it right after assigning `open_dashboard` and `show_dashboard`, and before `register_app_state`, so the hooks are in place before the shell can see the app. The default version builds a `Companions` from `companion_flags()`. It stores settings with `update_settings` and uses `panic` as the fatal path, because a companion thread that cannot start should end the program. I could build `Companions` directly inside setup, but going through a hook keeps the app/island wiring swappable in tests, the same way the other hooks work.

For the remaining entries: `start_pet_thread` packs spot, energy, side and `pet::pet_walk_from_env()` into a `PetStart` and calls `start_desktop_pet` with the same updater and panic lambdas. `update_visibility` forwards to `app.engineHooks.update_visibility`, which `install_companions` fills in. It has to check for null in case companions were not installed. `start_hit_thread` hands the app and the flags to `start_hit_thread`. The new includes are `pet_desktop.h`, `companions.h`, `hit_test.h` and `placement.h`.

Tests should check four things. Setup hands the platform to `layout_island` and uses its result for `first.layout`. It keeps the default layout when the hook returns nothing. It calls `install_companions` exactly once, before app state is registered. And the default `update_visibility` does nothing when the engine hook is empty.